The batch-run tests for commitment cancellation only check the tables someone thought to count. A run that writes somewhere unexpected, or that cancels commitments it should not, can still pass. The refusal test in particular never seeds commitments carrying the marks it refuses, so a wrongly accepted mark would find nothing to cancel and go unnoticed. I want the refusal, rollback and start-up failure tests to prove that the whole database is left unchanged, apart from the one expected error row on rollback. The embedded and server variants of the main cancellation run should also share a single test body.

Today each failure test builds a fresh TestDb per case and then asserts a handful of counts. RefusesInvalidMarksAndEmptySelectionsTouchingNothing looks at TB_CTG_CADLAN, TB_GER_LOGSYS, TB_GER_ERRQUBO and cancelled rows in TB_VDA_CADEPN. AFailingCommitmentRollsEverythingBack adds ledger balances and TB_EST_MOVEST. StartUpFailuresExitFourAndChangeNothing checks only the error table and cancelled commitments. Any other table the program touches is unchecked. The refusal test has a worse gap: it seeds only the three commitments of mark -7. If marks 0 or 5 were accepted, the program would select nothing, and every count would stay at zero anyway.

So I want to compare whole-database snapshots. The tests will include tests/support/snapshot.h, which exposes test::Snapshot and test::SnapshotDiff. I still need to check what they cover, because my assertions assume a row-per-line form like "+ TABLE|col|...". With that, "nothing changed" becomes an empty diff. "Only the error row" becomes a diff of exactly one entry that starts with "+ TB_GER_ERRQUBO|" plus the routine and ends with "|" plus the SQL. That is stricter than the old Rows comparison on two columns, and it also catches stray writes. For the refusal test I also insert commitments 20 and 25 with marks 0 and 5, each with an item and a payment. A wrongly accepted mark would then really cancel something and show up in the diff.

Snapshotting is not cheap, so for refusals and start-up failures I use one database, take one snapshot before all cases, and diff once at the end. Each case then needs its own working folder, because cases remove settings files and write different run lines. That is why BatchRunner is constructed with a folder name ("run" plus the mark, or a counter). I need to confirm that this constructor overload exists or add it. The cost of sharing one database is that a leak gets blamed on the loop rather than on one case. I accept that, since the per-case status, report and stderr checks still carry SCOPED_TRACE. The rollback cases keep separate databases because each seeds a different commitment 9.

I also trim the case tables to std::tuple rows with structured bindings, matching how the data-layer tests are being written. The struct names become a comment line. The rollback case no longer spells out items and payments per row. A single bool picks between "items but no payments" and "payments but no items"; besides that, the three cases vary only in TpvEpn and the expected routine and statement. I drop the empty-mark case and the two-field run line. Before relying on that, I should check that those paths are exercised elsewhere.

For the main cancellation run I merge the embedded and server tests into one loop over server false/true. The skip comes after the embedded pass, so the embedded half always runs. Both halves now also check the "3 empenhos cancelados" message, which the server test used to omit. The skip when the server is unavailable stays inside the loop.

The tests should pin down four things. Refused marks 0, 5 and -8 leave every table identical, even with commitments of those marks present. Each failing routine (CancEpn, EstatVenda, LancaCMV) leaves exactly its error row. Each start-up failure exits 4, with an empty report and no change at all. I also add short comments above the tests saying what each one catches.